The header editor's field-limits test checks each edit's maxLength against the header column's expected length. For data-bound edits, the limit now counts characters and is no longer the widget's maxLength, so the test reads the wrong value. It should check the enforced character limit.

Right now the test in HeaderEditor, FieldsListsAndLimitsAreThoseOfTheHeaderColumns walks the header fields. For each one it finds the buddy label, then compares the label text, maxLength and isReadOnly with the column description. That maxLength comparison assumes every edit enforces its limit through QLineEdit::maxLength. The bound edit class, DbEdit, probably keeps its own character count now, exposed as maxChars(), so that the limit reflects characters and not whatever the plain widget property holds. If so, maxLength on those edits no longer carries the column limit, and the assertion would compare against the wrong number.

I qobject_cast each edit to DbEdit and compare maxChars() when the cast succeeds. Otherwise I fall back to maxLength(), so any plain QLineEdit in the panel is still covered. The test needs the db_edit.h include. The label and read-only checks stay unchanged. The test should pin down that every bound field's character limit equals the column's maxLength, keyed by field name in the failure message.